Flying the camera a long way around elliptic space breaks the controls. Once it has gone more than a quarter circle, D strafes left instead of right and a rightward drag turns the wrong way. A single step of exactly a quarter circle can collapse the view altogether. Strafing and turning should behave identically wherever the camera is. Separately, we want a double-precision CPU reference for what the camera actually sees: where each point appears and how large, whether it shows at all, and the fog. The renderer's uniform block should be filled from the same computation so that tests can check the shaders against it.

`OrvCamera::update` builds the movement tangent from `move_dir` using the `right`, `up` and `forward` fields, and yaw rotates `forward` against `right`. According to the header, `right` keeps w = 0, and that makes it flip sign once pos.w < 0. So past a quarter circle the lateral axis that D follows and the axis a horizontal drag turns about both point the other way. The picture is unaffected, because `worldToCamera` never uses `right`. Its first row r is the generalised cross product of up, −forward and pos, taken from the cofactors of row 0. That mismatch between what the controls use and what the screen shows is exactly the bug.

My fix is to pull that cofactor computation out into a public `frameRight()` and have `worldToCamera` use it. Strafing and yaw then use this true fourth vector in place of the field. I could instead try to keep `right` consistent, but its w = 0 convention probably matters to `reorthonormalize` and perhaps elsewhere, so I'd have to look before changing it. Using the vector the picture is actually drawn with guarantees that "right on screen" and "right for the controls" are the same thing. For the default frame the two agree, so behaviour at the start does not change.

The second defect is in moving. Today only `pos` travels along the great circle, and `forward` and `up` stay where they were until `reorthonormalize` projects them. After a step of exactly π/2 forward, `forward` equals ±pos and projecting it leaves nothing. I'll carry `forward` and `up` by parallel transport instead. That means applying the rotation of the plane spanned by the old position and the unit direction, which leaves anything orthogonal to both untouched. I'll copy `pos` into `from` before updating it and build `dir` from `tangent·inv_len`. The existing skip when v_len ≤ LENGTH_FLOOR still guards the division. The yaw step has to rotate `forward` against a local copy of `frameRight()`, because `rotatePair` modifies both of its arguments.

The header comment on `update` needs to say that lateral motion follows `frameRight()`, that the frame is carried along, and why the `right` field is not used. Tests should pin down two things. First, from several poses (the start, just before and just past a quarter circle, an exact quarter, turned and past a half, past a whole circle), one frame of D and one frame of a rightward drag must change the camera coordinates of a point ahead exactly as they do at the start, to about 1e-12. The start case also fixes the signs: D moves the point left and a rightward drag moves it right. Second, after an exact quarter step, pos should be (0,0,−1,0), forward (0,0,0,−1), up unchanged, and W·Wᵀ should be the identity.

Alongside this I'm adding the CPU f64 picture rule that the shaders mirror in f32. A point with camera coordinates c is seen as c itself when c.z < 0, or as −c when c.z > 0, which is its far image. With c.z = 0 it has no image. A `PictureProjection` holds the width, height, aspect, focal length and the depth cuts. Mapping c gives pixel x and y, the arc t = atan2(|c.xyz|, c.w), sin α = sin ρ / sin t, and a radius clamped below at MIN_POINT_RADIUS_PX. An image is drawn only if fs_near ≤ t ≤ fs_far and sin t > sin ρ. That condition handles the eye sitting inside the sphere or at its antipodal focus. `lineOfSightArc` returns π/2 when c.z = 0, and the fog factor is exp(−σt).

Finally, `pictureToGpu` packs W together with lens, arcs and sizes into `GpuPicture`, rounding each value to f32 once. The layout must match the WGSL `Picture` struct: 112 bytes, with lens at 64, arcs at 80 and sizes at 96. The edge lift and line width in `PictureStyle` go into the sizes slot. Tests for the projection itself still need writing: the near and far copies, the c.z = 0 case, the radius floor, and the depth cuts.